The theme drawing code keeps two private copies of the same work. The main HITheme file and the chasing-arrows file each have their own rectangle check, one called Usable and the other Drawable, with identical bodies. They also each carry the same open-coded sequence for drawing a part: save the path, flip the coordinates for the inverted orientation, draw into a group, composite it with the context's alpha and blend mode, then restore the path. The two copies can drift apart. The rectangle check and the part setup should have one definition that every theme drawing file uses, with no change to how anything renders.

Right now the main HITheme file has a file-local `Usable` that accepts a rectangle only if it is non-null, its origin and size are finite, and neither dimension is negative. It also has a `PartScope` class. Its constructor copies the current path, saves, clears the path, flips y about the rectangle's centre when the orientation is `kHIThemeOrientationInverted`, pushes a group and sets the operator to OVER. It then sets the default stroke: antialias, no dash, butt caps, mitre joins. Its destructor pops the group, paints it with the blend mode and alpha from `ctx_->state`, restores, and appends the saved path back if copying it succeeded. The chasing-arrows file writes out the same steps inline, and its rectangle check is a copy under the name `Drawable`.

The fix is to move the shared part into the internal theme header. I'll declare a free function `ThemeRectUsable` and a `ThemePartScope` class there, and define both at the end of the main HITheme file. `ThemePartScope` handles only the group, the orientation flip and the path bookkeeping. The stroke defaults stay out of it. Chasing arrows never set dashes, caps or joins, and putting them in the shared base would change the state it draws with. The local `PartScope` stays as a subclass that adds the four stroke settings in its own constructor, so `DrawPart`, the focus ring, the frame and the rest keep exactly what they had. The base constructor runs first, so those settings land inside the pushed group and the saved state, which is where they were before.

A plain helper function pair, begin and end, would be the simpler-looking alternative, but the existing class already shows why a scope is better. Chasing arrows returns early for small sizes, and any future early return could skip the cleanup. With an RAII scope, the group is always popped and the path always given back. I'll delete the copy constructor and copy assignment, because a copy would pop the group and destroy `path_` twice. I'll make `cr` a const public member so callers can read it but not reseat it.

Initialisation order needs care. `cr` is declared before `ctx_` and `path_`, so I'll write the initialiser list in that order and take the path through `ctx->cr` directly. That way nothing depends on another member already being set. The saved path is copied before `cairo_save` and `cairo_new_path`, as it was before, so the caller's current path is what gets restored. The header now has to include QuartzInternal for `CGContext`, and chasing arrows has to include the theme internal header.

In chasing arrows, the scope must be constructed after the `side < 4` early return, just as the old inline save came after it. Otherwise an undrawn part would still be composited, which is harmless but is extra work. Its `cr` comes from `part.cr`, and the manual teardown before `return noErr` goes away because the destructor now runs at that point. The places that used `Usable` switch to `ThemeRectUsable`, and the two duplicate checks are deleted.

Tests should check that output is unchanged in both files. An inverted-orientation button and chasing arrows drawn with a context alpha below one and a non-normal blend mode should match the current pixels. A path built before the call should still be the current path afterwards. NaN, infinite or negative rectangles and a null rectangle should still return paramErr. Chasing arrows smaller than 4 should return noErr and leave the surface and path untouched.